Filtering the event list calls the address formatter for every row, and that formatter allocates a new byte array each time it runs. On large lists, changing the filter becomes slow. The dotted-address text should be available without any allocation, and existing callers must keep working unchanged.

FormatIPAddress already builds "%u.%u.%u.%u" by hand into a 16-byte local buffer. Its last step wraps the result in a QByteArray, dropping the trailing dot by using n - 1 as the length. The event list model needs to match each row's server address against a filter. If rowContains goes through FormatIPAddress, every row costs one heap allocation just to scan a few bytes. My plan is to keep the digit loop exactly as it is. I will move it into formatIPAddressTo, which writes into a caller-supplied buffer and returns the length. The caller can then use a stack char[16] and pass it directly to the matcher. After that, FormatIPAddress becomes a thin wrapper, so there is only one formatting routine to maintain.

The buffer contract has to be stated in the header: room for 16 bytes, no NUL terminator added, and the length is returned. The worst case, 255.255.255.255 plus the trailing dot that gets written, comes to exactly 16 bytes. A test should compare both entry points on edge addresses like 0.0.0.0 and 255.255.255.255 and confirm the length is 15 at most.